Voyage file loading and saving now report their outcome through the project's general result and failure types instead of dedicated voyage result structs. The fault test for a full disk no longer compiles against this. It should again confirm that the saved file reloads with all five recorded lines, in order.

The fault test for a full-disk save still reads the reloaded file through a VoyageLoadResult. It checks its ok flag, prints its error string and compares its lines vector against the recording. loadVoyageFile now returns a Result<std::vector<std::string>>, so that struct and its fields are gone. The other voyage tests, the window tests and the benchmarks move to helpers in support/failure_text.h. In the testing namespace, errorText turns a failure into a message and linesOf gives the loaded lines. I follow that same pattern rather than reaching into the Result's internals in each test, so the failure text stays consistent everywhere.

Concretely, I include failure_text.h. I declare saved as a Result, assert saved.ok() with errorText(saved) as the message, and take the size and the std::equal range from linesOf(saved). I qualify the helpers with testing:: rather than adding using-declarations, as the window test does. The assertions keep their meaning: exactly 5 lines, matching the recording in order. The saveAs helper already returns a bool, so the save side needs no change here.